Chat-style keys miss several spellings people actually type. কেমন should match "kmon", তোমাদের should match "tmdr" and "tmder", and আমাদের should match "amdr" and "amder". For a word that ends in a standalone vowel, like জানাই, the key should be "jni" and not "jnai". Without these, common messages fail to look up.

Right now the ChatKeysAreWhatPeopleTypeInMessages rows only ask for a fully vowel-stripped skeleton plus one loosened spelling, such as "kmn" and "kamon" for কেমন. Forms that keep just the vowel before the final consonant, like "kmon" or "tmder", are not asked for, and I suspect the builder does not make them. The plural -দের words are not covered at all. For আমাদের, the key should keep the word-initial আ as "a" and otherwise behave like তোমাদের. I also want to pin down what happens at a word-final independent vowel. In জানাই the closing ই should be kept as "i" while the vowel before it is dropped, giving "jni". It should not keep the আ before it, which would give "jnai".

I will extend the generator with one extra shape: keep only the last-syllable vowel and drop the rest. I prefer this to emitting every combination of kept vowels, which would flood the lexicon with keys nobody types and make matches ambiguous. The builder code itself needs a look to see where the skeleton is made and how a trailing independent vowel is handled. The test has to keep the existing must-not rule that a word's own romanisation such as "kemon" is not a chat key. It should pin the new positive keys for these words and the one new negative, "jnai". The rows for তুমি, তোমার and তোমাকে should still pass.